Bulk-loading a large batch into an empty point tree through InsertBalanced needs the points' sorted orders on both axes and the whole node array in memory at the same time. For big batches that peak is what limits how much can be loaded, and it is where a build fails for lack of memory. For batches with a mebibyte of nodes or more, the sorted orders and the filled nodes should never take memory at once. The tree built must stay exactly the one a walk of inserts would make, with the same depth. Small batches should keep building as fast as they do now.

Today Place builds a PresortedBuild, which sorts the points into byX_ and byY_, then resizes bulk_ to count nodes and fills each node as its split is found. A node is linked in through a QxyTreeNode** into its parent, and depth_ is raised as it goes. The orders live until Place returns, so the orders and the full node array are resident together. Within a cluster, Prefetch starts the loads of the cluster's points ahead of the depth-first walk.

The node array cannot be filled while the orders are gone, because the splits come from the orders. So I split the build in two passes. The first pass runs the splits and records only what each place k needs: the index of its point and where it hangs. The second pass, after PresortedBuild has been destroyed, fills the nodes in order k. A pointer to a field of an unfilled node is no use as a link, so a link becomes a number. 0 stands for the sentinel's right. Otherwise it is (parent place + 1) * 2, plus 1 for the right side. place returns (k+1)*2, and the right child gets that plus one. A parent always has a smaller place than its children, so it is filled before they are attached. That encoding needs (k+1)*2 to fit in 32 bits, so the bulk path in InsertBalanced now takes count below 2^31 instead of below UINT32_MAX.

I want no third buffer for the records, so each 8-byte record (link high, point low) goes into the last 8 bytes per node of bulk_ itself, at (sizeof(QxyTreeNode) - 8) * count + 8k. Node k ends at (k+1) times the node size, and record k' starts 8(count - k') bytes before the end. The difference works out to (size - 8)(count - k - 1), which is never negative. So writing node k can only overlap its own record, which I read first, and earlier ones already read, never a later one. A static_assert that a node is at least two records wide keeps that true. For the record area to cost little, bulk_ has to be allocated before the sort and its untouched pages must not be written. The allocator therefore needs to default-construct instead of zeroing on resize, and large blocks should be rounded to whole 2 MiB pages. Those changes go in the platform allocator.

Small builds keep the direct path. There little memory is at stake, and orders handed back to the heap would only be faulted in again as nodes. The test is count * sizeof(QxyTreeNode) < platform::kLargePagesLeast. On that path bulk_ is still resized after the sort, and nodes are attached immediately through the same link numbers. The second pass meets points in no order, so it prefetches the point 16 places ahead, read from that later record. The old per-cluster Prefetch goes away, and PresortedBuild exposes Index in place of At.

On failure I need the same promise as before: an empty tree is left empty. A failed Sort now has to release the bulk_ that was taken early. A bad_alloc clears root_->right and bulk_. Depth is kept in a local and written to depth_ only on success, so the catch no longer resets it. Everything that can throw, including PresortedBuild's construction, moves inside the try.

The existing test replays the bulk tree's points through Insert, in node address order, and checks the same shape and depth. It also pushes a second batch through Insert and compares rectangle queries. I run it for a first batch of 20,000 points and one of 40,000, so that one probably stays on the direct path and the other's nodes pass a mebibyte and take the two-pass path. Both must match the replay exactly, since a wrong link number or an overwritten record would show up as a different tree.